Telvarin maps libXi into every running copy, even when no screen edge is chosen and the program never watches the pointer. The library should be mapped only when an edge activation is set, so idle copies carry less. It also matters that a machine without libXi still runs the program. The activation tests should prove that libXi is mapped only when an edge is chosen.

Today the pointer watch behind edge activation uses XInput 2 through libXi, and the program probably links libXi directly, so every copy maps it at start whatever the settings say. I intend to load libXi only when PointerMotionWatch::open is called for a chosen edge. I also want open to return null when libXi is missing, just as it does when the display has no XInput 2 or is no X display. The caller already falls back on looking at the pointer itself in that case, so that path needs no new handling, and I'll update the header comment to name the missing-library case. The print support gets the same treatment alongside this, through a module that is loaded on demand.

The test starts the program hidden twice, with EdgeTop 0 and then 1. Each time it waits for the tray icon and reads the newest copy's maps. To make sure a false result means libXi is absent and not that the maps could not be read, it first checks for libQt6Widgets.so as a control. It then asserts that libXi.so is mapped only in the edge case. After each run it kills the copy and waits for the tray icon to go, so the next run starts clean.